When the terminal a program runs in is closed, the hangup can arrive two or three times, once from the terminal and again from the shell. Today the program treats the second hangup as a second, separate signal. It then falls back to the default action and dies at once, cutting short the orderly close that the first hangup started. A repeated hangup should count as the same single request. A second signal of a different kind should still end a stuck program.

The handler keeps one boolean, g_signalled, and exchanges it to true. The first signal of any kind only sets the flag. Anything after that counts as a second signal: OnTermination installs the default action as a fallback, and the signal ends the program once the handler returns. It cannot tell a repeated hangup from a real second request such as a SIGINT after a SIGHUP. To make that distinction I have to remember which signal came first, so the bool becomes an atomic int, g_first, where 0 means nothing has come yet. I claim it with compare_exchange_strong: the winner returns as before, and the loser learns the first signal from the expected value. If both the first and the current signal are SIGHUP, I return, because the close already under way answers that hangup. Ordering stays right even with several threads, because only one compare-exchange succeeds. The lock-free static_assert now needs to cover only int and pid_t.

TerminationSignalled and ExitOnTerminationSignal must now test g_first != 0. The g_exitStatus early _exit still runs first, so a hangup after the exit status is set still exits with it. A test should run a forked child that installs the handlers and then sleeps forever. It should check that a first hangup sets the request, that further hangups leave the child alive and keep being answered, and that another signal after a hangup still kills the child.